When the HTTP listener is at its connection limit, a flood of idle clients that reconnect as soon as they are closed keeps pushing each other out one by one. A real client with a request waits behind all of them in the backlog. At the limit, a new connection that sends nothing should be the one closed, so idle floods cannot starve real requests.

Today the accept loop checks the slot count first. At the limit, MakeRoom() waits for the listen socket to become readable. It then calls ServerThreads().CloseIdlest() to close the connection idle longest, counts it in FClosedForRoom, and writes a throttled entry. It does this before the pending connection is accepted, so it cannot know whether that connection carries a request. Every silent reconnect therefore evicts an older silent one. I am moving the decision after Accept. MakeRoom will take the accepted TTcpSocket and return false when that connection should simply be closed. If the connection has sent nothing, it is closed at once. If its first bytes are in hand, it takes the idlest connection's place. When no other connection waits, it gets a short grace, ArrivalGraceMs, to send, since a browser sends its request right after connecting. FFullLogged is reset only when a slot is free.

Two causes now get logged: idle connections closed and new silent connections closed. So I am replacing the single counter and time pair with a TClosedForRoom struct used twice, and a NoteClosedForRoom helper that shares the ClosedForRoomEntryMs throttle. A test should fill a limit of 2 with idle clients and connect a third that sends nothing. That third connection should see EOF well before the workers' own wait runs out, and the log should carry the "a new connection that sent nothing is closed" entry. The original idle clients should still get 200 responses.